The preview test that closes back to the running window starts the program with only HOME pointed at a temporary folder. Settings or config the program writes may still land in the developer's real config directory. The test should stay inside its temporary home so runs are isolated and repeatable.

The test in ClosesBackToTheRunningWindowWithTheRemarkKept starts the scripted process with a fresh TempFolder as HOME so the PDF report lands there. On Linux, though, Qt and other libraries honour XDG_CONFIG_HOME ahead of HOME when they look for config. If the outer environment sets XDG_CONFIG_HOME, the child probably inherits it and reads or writes config outside the temp folder. That leaks state between runs and into the user's own setup.

I'll compute the home path once and pass it both as HOME and, with "/.config" appended, as XDG_CONFIG_HOME. That is the default layout when XDG_CONFIG_HOME is unset, so behaviour inside the test stays the same. I'm not redirecting other XDG variables. Which other paths the program actually touches still needs a look. The existing checks on a normal exit with code 0 stay as they are.